Several test files each hand-write a render thread class that differs only in which wall screen manager it builds for the drawing kind. The copies can drift apart, and the local ones lack the failDirect2D switch and the typed accessor. One shared definition is wanted.

In this file, CViewRenderThread subclasses CRenderThread and sets a 5 ms period. For KIND_DRAWING it returns a new CViewScreenManager on the shared WallManagerLog. It also calls the base createScreenManager into a scratch pointer and deletes the result, so the base's record of the kind stays in step. CGridRenderThread in another file is the same apart from the manager type, and CTestRenderThread in the shared test header is the same again but with CWallScreenManager, a failDirect2D flag and a wall() accessor. The only thing that varies is the manager type, so I am turning CTestRenderThread into a class template, CLogRenderThread, that takes the manager type as a parameter. CTestRenderThread stays as an alias for it, and both local classes become aliases too.

This only compiles if CViewScreenManager takes a log pointer in its constructor and has a failDirect2D member. Probably it derives from CWallScreenManager, but I need to check. The existing view tests should still pass. One assertion worth adding is that wall() on the alias returns a non-null CViewScreenManager once the drawing kind is created.